When a PARTITION ROLEVAR= is used, the roles shown in the OUTPUT data set should be exactly the roles the fit gave each row. A value with leading or trailing blanks must count as its role, and a value that names no role must leave the row out of the fit with a blank _ROLE_. Today the rule that turns a role-variable value into a role lives only inside the data pass. Anything else that needs it, such as writing _ROLE_, cannot share it and risks disagreeing with the fit. That would silently mislabel rows for users.

Right now `dataRole` reads the row's text through `roleValue` and does all the matching itself. It strips leading blanks and ignores trailing ones. It then compares the text against the train, validate and test values in that order, so train wins if two coincide. An empty text matches only a value whose `length` is negative. If nothing matches, the row falls back to TRAIN when `trainValue.length` is zero. Otherwise it becomes NONE when a test value is given or `testData` is set, and TEST when neither is.

The logic depends on only those three values, the `testData` flag and the text, yet it is locked in a pass helper that reads them from the settings struct. I want one rule that the fit and the output side can both call. So I am moving it into a free function outside the anonymous namespace. It takes the three `VsfRoleValue`s, `testData` as a bool, and the text and length. `dataRole` becomes a one-line call. I prefer this to copying the matching into the output code, because two copies of the blank handling and the fallback order would drift. I am also not passing the whole settings struct, because that would tie callers to the pass's internals. The function needs a declaration in a header that the output code includes. I still need to check where that belongs and confirm the output writer actually uses it.

The edge cases stay as they are. An all-blank value trims to length zero and so matches only a negative-length role value. The first match wins. The fallback order is unchanged. A test should pin down that " valid" and "test " land in VALIDATE and TEST, and that an unknown value like "other" is left out with a blank _ROLE_. It should also check that the estimates equal a least-squares fit of just the TRAIN rows. The last row should not be a TRAIN row, so the test catches any role carried over from a previous row.